AnsiUpperCase only folds letters by a POSIX locale read from LC_ALL, LC_CTYPE or LANG. On Windows none of that applies, so outside ASCII it does nothing. Cyrillic in code page 1251 and accented Latin letters in 1252 stay lower case. A pair tag opened as "петля" therefore never closes as "ПЕТЛЯ". On Windows, upper-casing should follow the user's ANSI code page the way the system's own ANSI routines fold it, and the locale name should report which code page that is. The locale tests should also run under Wine with a Russian and an English locale, so the behaviour is checked and not assumed.

Today the rules object that drives AnsiUpperCase builds a 256-entry ByteMap. It maps only 'a'–'z' to upper case and leaves every other byte unchanged. On POSIX it then reads LC_ALL, LC_CTYPE and LANG, and may open a locale_t so that Upper can call towupper_l. All of that sits inside an !_WIN32 branch. On Windows nothing fills in the rest of the map, so a Windows build is effectively the "C" locale: ASCII folds and nothing else does. The header promises folding by the user's locale, and on Windows that promise is not kept.

The Windows equivalent of "the user's locale" for narrow strings is the ANSI code page from GetACP. I fold the way CharUpperBuffA does, since that is what a Windows user expects of ANSI text. For a single-byte code page (GetCPInfo reports MaxCharSize 1), I run each byte from 1 to 255 through CharUpperBuffA once and store the result in ByteMap. Byte 0 stays mapped to itself. After that the existing byte-wise path handles it with no per-call system calls. If the ACP is CP_UTF8, I set Utf8 and implement Upper through CharUpperBuffW on a single UTF-16 unit. Surrogates and anything above the Basic Multilingual Plane fall through unchanged. Double-byte code pages cannot be mapped byte by byte, so I mark them MultiByte and fold whole strings. I considered a POSIX-like route through setlocale or _towupper_l, but that reintroduces the global locale the header says we never touch, and it would not match what CharUpperBuffA does.

The multi-byte path has two edge cases. CharUpperBuffA takes a DWORD length, and I must never split a lead byte from its trail byte. So I walk the string in pieces of about a megabyte, advancing two bytes on a lead byte when a trail byte follows, and end each piece on a character boundary. A lead byte at the very end of the string counts as one byte. Embedded NULs have to survive, so every path works on explicit lengths.

UpperCaseLocaleName should report "cp" plus the code page number, so the tests and callers can see which one is in use. UpperCaseLocaleIsUtf8 must be false for 1251 and 1252. The header comment needs the Windows sentence, and the file comment should mention the ANSI code page.

On the test side, the existing environment test depends on VEK_EXPECT_UTF8 and POSIX locale names. It should skip when a Windows code page run is signalled through VEK_EXPECT_CODEPAGE, and the test list has to set that variable for the Wine runs. A new test should skip on POSIX runs and pin down the following:
- the name is "cp1251" or "cp1252";
- the code page is not UTF-8;
- ASCII is plain;
- the word pair folds: "петля" to "ПЕТЛЯ" in 1251 bytes, "été" to "ÉTÉ" in 1252;
- an upper-case word stays the same;
- ASCII punctuation and digits are untouched;
- an embedded NUL survives.

It should also check one per-page detail. In 1251, ё becomes Ё and № stays. In 1252, ÿ becomes Ÿ at 0x9F and ÷ stays.

PairNamesFoldByTheLocale currently hardcodes the UTF-8 bytes. I'll have it take its word pair from the same helper and expect folding whenever the locale is UTF-8 or a code page run is active. That way the pair test covers the Windows path through real tag matching, not only the routine in isolation.